The collection settings and the window's address mode are passed around as bare numbers and Chinese words. Output kind is 4 or 5, failed-image handling is 0 to 3, hyperlink handling is 1 to 3, and the address mode is "单品", "列表", "店铺" or empty. Nothing stops one choice from being mixed up with another, and the tests read like puzzles. Each choice should be a named, typed value that the compiler checks. The values stored in the options file and the on-screen behaviour must stay exactly as they are now.

Today the live settings carry `output_kind`, `failed_image_handling` and `hyperlink_handling` as plain integers. The window's `address_mode()` returns a QString that is empty until a navigation entry is clicked and then holds one of three Chinese words. The settings loader turns the `fall` key into a combo-box caption and a number through an if/else chain on the strings "3", "1" and "2", with an empty value also meaning 3. The window tests mirror this and compare against literals such as 3, 5, 2 and `u("单品")`.

These numbers mean nothing on their own. From the existing expectations I can read the meaning off: for output kind, 4 is the business assistant and 5 is the Taobao assistant. For failed-image handling, 1 keeps the image, 2 deletes it, 3 retries and then deletes, and 0 means nothing was chosen. For hyperlinks, 1 leaves them, 2 removes them and 3 replaces them. With everything typed as int, a hyperlink value can be passed where a failure mode is wanted and nothing complains. The address-mode string is worse, because any typo in a Chinese literal compiles fine.

I'll give each choice its own scoped enum: `OutputKind`, `FailedImageHandling` with an explicit `Unset`, `HyperlinkHandling`, and `AddressMode` with `None` for the state before any entry is picked. Named integer constants would be the lighter option, but they would still be plain ints and interchangeable, so they don't solve the mix-up. The options file must keep its numeric text, because existing installs depend on it. The window test still expects `SAVE/type` to read "4" and then "5", and `DL_PIC/qcl` to read "3". So the store needs a single conversion point, something like `option_number`, used when writing. The caption side of failure handling becomes a pair of functions, `failure_handling_caption` and `failure_handling_from_caption`, instead of being spread through the loader.

The edge cases need care. An unknown `type`, such as "6", must still fall back to the Taobao assistant. An unknown `fall` text must leave the combo box text alone and leave the handling as `Unset`, which was 0 before. `failure_handling_caption(Unset)` returns an empty string. Reverse lookup must be exact: an empty string, a prefix of a caption, a caption with a trailing space, and a bare "3" all give no value. The address mode before any click must compare equal to `None`, the same way the empty string did.

Many other places have to follow. The settings store and its tests, the generation driver and its run tests (the `use()` helper's parameters become enum-typed), and the window code that sets the address mode from the navigation entries all need the new types. Wherever the mode string was compared in the collection code also needs a look. The run tests also change how they pass the fetch timeout and read data files, but that is a separate matter from this typing.

In the window tests, every expectation on the live settings should name the enum value. The per-entry navigation table should carry an `AddressMode` alongside the banner, caption and page, and the start state should be `None`. The ini assertions keep their numeric strings, which pins down that the file format does not move. A small table test over the three failure choices should check that caption lookup and reverse lookup agree, and that unknown captions are rejected.